Issued sale documents (bills) have three gaps. They print the seller's details and place of issue from the current settings, so changing settings later rewrites old bills. There is no way to list the documents already issued. A sale that has a correction can still be put on a new document. Each document should keep the issuer it was issued with. Users need a list of all documents. Putting a corrected sale on a document should be refused with its own message.

Today the store's assignSaleDocument checks, inside one write transaction, only whether any of the given sales already carries a Doc_ID. It returns an empty optional in that case, so the caller can only answer "already assigned". I need a second reason to refuse: a sale with a row in sale_correction. A bare optional can't tell the two apart, so I'll return a small outcome carrying the new id or a refusal kind. The caller then maps SaleTaken and Correction to their own messages. Both counts go through one helper lambda bound to the same JSON id list. In the same transaction I copy the current Seller and Doc_City settings into a per-document issuer row, COALESCEd to empty strings when unset, so later setting changes leave old bills alone. A documentIssuer lookup reads that row back.

For the list, allDocuments left-joins documents to their sales, newest id first. It folds the rows per document into a count, a total in whole grosz and the sales' date, and skips the null row of a document whose sales are gone. The printing code probably needs a look so it uses the stored issuer. Tests should pin each refusal message, the issuer row surviving a settings change, and the list's totals, counts and order.